The backup list command names each backup by its full resolved path and sends the line through the message channel. It should name backups the way the user typed the settings file, like other messages do, and still escape the field. Otherwise output leaks absolute paths and reads inconsistently.

Today BackupCommands::list builds each tab-separated row with SettingsCli::escapeField over the native-separator backup path and hands it to m_io.say. That path is the resolved one, so the row names the file by its absolute location rather than as typed. I want the row to be data on standard output, so it goes through m_io.print, and the name passes through m_io.asTyped first. The ordering matters: asTyped has to see the plain name, because after escapeField the backslashes are doubled and it probably would not match the typed prefix any more. Escaping then runs on the already rewritten name.

The test messagesNameTheFileAsTyped checks that the text contains the name as said and not m_dir->path(). On Windows a list row carries doubled backslashes, so a plain contains on the native name would miss it. I make the test accept either the native form or the form with each backslash doubled, and I apply that same check to the negative case, so an escaped absolute path is still caught.